In the main window, a removed book or a mistaken change cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo on every panel, with a short note saying what happened. They also want a trash button on the manager panel for getting removed books back. Both should be unavailable when books are opened only to look at.

Today the main form declares manager buttons for new, open, delete and import, and nothing for history or removed books. Once btnDeleteBookClick has run, the book is gone from the user's point of view. I am adding four things to the form's header: a btnTrash member beside the other manager buttons, declarations for btnTrashClick, BuildUndoKeys and UndoOrRedo, a LabelHistoryNote pointer, and a HistoryMessageShown_ flag. I put the keys in a separate UndoKeys.cpp file and call it from the constructor. The shortcuts are QShortcuts on the form itself rather than skin hotkeys, so they work on every panel and not only the active one.

There are several edge cases. With look-only books the key just beeps, and Timer1Timer disables the trash button. A damaged history is reported once, which is what HistoryMessageShown_ is for. If the book being undone was the open one, the form should fall back to panel 0. The manager list gets shorter to leave room for the trash button. Tests should pin down that undo in look-only mode does nothing, that a nothing-to-undo press shows its note, and that the damaged-history message appears only once.